Calling KMACL::setDefaultACL too early raises NSInternalInconsistencyException saying the users layer "is not set up". That means nothing to a caller who hasn't configured Kumo. The message and the header comment should say the default ACL can only be set once Kumo is configured.

At present, setDefaultACL looks for an installed setter. When there is none (current is empty), it raises kInternalInconsistency with "The default ACL is kept by the users layer, which is not set up." The header comment above defaultACL says the same thing in the same internal terms: a setter from the users layer above. A caller doesn't install that layer by hand. It happens when Kumo is configured, probably through the default-ACL controller registering with setDefaultACLProvider. So the error should name the step the caller actually missed.

I'm changing the wording only. The exception kind and the empty-setter check stay the same, and I'm not adding a fallback or a lazy default. Silently doing nothing would hide the ordering mistake. I'll reword the header comment to match, and I'll check whether any test or code matches on the old message text. A test should pin that calling setDefaultACL before configuration raises kInternalInconsistency with the new message.